Starting a copy costs more than it should. The transfer buffers for copying and for comparing files are filled with zeros when they are allocated, even though the data is overwritten before it is read. With large buffer sizes this wastes time and touches memory that may never be used. Allocating a buffer should cost nothing until the copy actually uses it.

Right now the copy thread and the stream copy thread each keep FBuffer as a std::vector<uint8_t>. CompareStreams also makes a second std::vector<uint8_t> of FBufSize. Sizing a vector value-initialises every byte, so a large buffer is fully written before any copy starts. The engine only reads a region after a read into that region has filled it, so the zeroing gives nothing. I'll put a small non-clearing byte buffer in the header. It holds a unique_ptr<uint8_t[]> created with new uint8_t[size], which leaves the bytes uninitialised, and offers data(), size() and clear(). clear() frees the memory and sets the size to zero. That takes the place of the vector's clear() plus shrink_to_fit() at the end of TCopyStreamThread::Execute, so the shrink_to_fit call goes. Any caller that uses other vector features, such as resize or operator[], needs checking, and the member initialisers have to pass a size because there is no default constructor.

A test should confirm that copy and compare still give the same results across several buffer sizes. It should also check that size() reports zero after clear().